The "Cantidad Estimada" field on the activities form and the quantity field on quantity detail forms each set up the same quantity behaviour by hand: the same field, right alignment, key filtering that allows only decimal input, and reformatting to two decimals when the user leaves the field. The two copies can drift apart. Every quantity field should behave identically and be defined once. The activities form keeps its 16-digit integer limit.

Right now frmMostrarActividades builds fpCantidad itself. It creates a text field named "fpCantidad" with length 24, aligns it right, hooks alPulsarTecla to iValidarDecimal, and points alValidar at fpCantidad_Validate, which calls sFormatearDecimal with 16 integer digits and 2 decimals. FormularioCantidad::crearCantidad does the same thing with enteros_ in place of 16. I'm moving this into a campoCantidad(etiqueta, enteros) on FormularioDetalle. Both forms already call campoTexto on that class, so it is the shared home. The formatting lambda captures the field and enteros directly, so neither form has to store the digit count. I'm not having one form derive from the other, because the activities form also has its own lists and unit field.

fpCantidad_Validate still exists and other code may call it, so I keep it and have it run the field's own alValidar handler. That gives one formatting path. It must never refuse the value, since the handler ignores the cancel flag. The unit field stays on the form with its current settings. A test should reproduce real typing: click into the focused field, type "1.234x5" and expect "1,2345". That checks that the point becomes a comma and the letter is dropped. Then Backspace and Tab should move focus away, leave "1,23", and mark the form as edited.